The concurrence table in the report drops pairs that meet 200 times or more and caps counts at 32 bits. It also stops at its usual length even when larger concurrences occur. And an efficiency the time limit left unscored prints as a plain number as if it were real. The report should list concurrences in full and mark unscored efficiencies plainly.

At present the concurrence histograms write straight into the results record's DesignConcurrencies, whose entries are 32-bit. A concurrence at or above LATTIX_MAXCONCUR is simply skipped. The report then reads that table back and lists only up to concurrenceRows. The record can't grow, so I'll keep a full-width copy on RunContext: a PairCounts for each of the two blockings (table 0 rows, table 1 blocks or columns). It holds 64-bit counts, with the last entry gathering 199 and more, a separate count of pairs meeting 200 times or more, and the largest concurrence met. The histogram code fills it, and the record's tables are clamped from it.

For unscored efficiencies, I'll add an `unscored` bitmask to RunContext, with bit i for Efficiency index i and a named bit 4 for the factorial entries. The report can then print "unscored" and a note. A test should pin a pair meeting 200 or more times landing in the last entry and showing in the listing, the table growing to the largest concurrence, and an unscored entry printed as a word rather than a number.